Two league files each compute "today's local date as yyyymmdd" on their own: the error counter builds it as a string, and the standing sender builds it as a number. Give them one shared answer, so the two day keys cannot drift apart and the date rule lives next to the other clock helpers.

Right now this file's private Today() decodes Now() into date parts and returns Year*10000 + Month*100 + Day as a string. CountErrorLine appends "/" to it and keeps only count keys that start with that prefix, so it drops earlier days' entries. ShareOwnStanding has its own Today() that returns the same number as an int64_t and compares it against State.StandingSentDay. The two copies match today only by coincidence. Any change to one, such as timezone handling or the test clock, would silently diverge from the other.

I'll add LocalDayNumber() beside Timestamp() and MonthAbbrev() in the time helpers. It returns int64_t and widens Year before multiplying. Each caller then deletes its own copy. Here I call std::to_string on the result, so the "yyyymmdd/" key prefix stays the same and counts saved earlier today still match. A test should pin down that LocalDayNumber gives yyyymmdd, for example 20261215, and that CountErrorLine keeps today's keys and drops yesterday's. It should use the test clock if that drives Now(), which still needs a look.